When many clients connect to the TCP server at once, connections beyond Qt's small listen queue have their handshakes dropped and retried about a second later. Connection bursts should be queued without that delay. The queue length should be configurable through a `listen_backlog` server parameter, with a sensible default.

Right now run() calls QTcpServer::listen on all addresses with the port parameter and then emits listeningStarted. Qt listens with a fixed queue of 50 pending connections and offers no setter for it. A burst of clients larger than that gets its handshakes dropped, and the clients retry a second later, which shows up as one-second stalls. The fix is to call ::listen again on the already bound descriptor from socketDescriptor() once Qt's listen succeeds. Calling listen on a socket that is already listening only changes its backlog. Writing a raw socket setup would be the other route, but it would bypass QTcpServer's binding and error handling, so I avoid it.

The length comes from `listen_backlog`, and when it is not positive I fall back to defaultListenBacklog, 1024, in the header. The kernel silently caps the value at net.core.somaxconn, so a larger request does not fail. If ::listen fails, I log the errno text through qt_error_string and keep serving with Qt's queue, since that failure should not stop the server. The header comment on run() needs to mention the queue too. A test should set `listen_backlog`, open more simultaneous connections than 50 without accepting them, and check that none of them waits for a retry.